Once a function has used up its call budget in a trace, its further calls are left out and only counted. Under the monitoring-events hook, each of those events still makes the interpreter build a frame object, just so the profiler can tell calls apart. Code that calls a hot function many times pays for this on every call, even though nothing is recorded. Left-out calls should be counted without making frame objects. Counts, timings, generator resumptions and raising calls must come out exactly as they do today.

Today `leaves_out_quickly` takes a `PyFrameObject*`. In the monitoring-events handler `on_event`, I call `PyEval_GetFrame()` before asking it anything, so every event makes a frame object. The frame is used in three places. First, a `LeftOutCall` records the frame pointer as its identity, and a later return is matched against that. Second, `frame_is_recorded(info->decision, frame)` checks that the filters record this call. Third, inside `left_out_event`, `resumes(info, frame)` tells a generator resumption from a real call. To skip making the frame, I have to replace all three.

For identity, the pointer of the frame object is the wrong key anyway. Where the frame internals are available, a frame object can be made partway through an activation, for example when user code inspects the stack. The interpreter's own frame stays the same before and after that. So I am adding `activation_of`, which returns `f_frame` when internals are visible and the frame object otherwise. On 3.13+ with internals I also add `current_activation`, built on `_PyThreadState_GetFrame`, which gives the same value without making a frame object. The key is only useful if every path uses it. So `admit_call`, the slow path in `profile`, `profile_callback`, and both quick checks in `on_event` all pass activations, and `LeftOutCall::frame` becomes `activation`.

For resumption, the callers know the answer more cheaply than the frame test does. In `on_event`, the `Resume` and `Throw` kinds mean resuming. In the profile hook, it is a call of code whose `suspends` is not `Never` whose frame is `frame_past_start`. I pass this in as a `resuming` flag, and `left_out_event` uses it instead of `resumes`.

The filter check is the hard one. I could keep `frame_is_recorded` and make the frame only on that branch, but that puts the cost back on exactly the calls I am trying to make cheap. Instead I record, in `admit_call`, that the code's frames were found recorded by the filters, as a `user_code` flag on its `CallCounts`. The quick path then requires that flag. This assumes the filter decision for a code object does not change from one frame to the next. That is probably true for how decisions are cached, but I should confirm it before relying on it.

Other details matter. The early quick check in `on_event` must run only when `switching` is null, because the `frame == switching` test needs a real frame. Without the internals, the quick check stays after `PyEval_GetFrame`. On the quick path, `left_out_event` now receives both `code` and `frame` as null, so any use of `frame` inside it must tolerate null. Tests should cover several cases. Recursion past the budget must give the same left-out counts and timings on 3.13 as under the profile hook. Generator resumptions must not be counted as calls. A left-out outermost call that raises must still come back as `RaisedRoot`. A call that builds its own frame object, for example through `sys._getframe`, must still match its return.